The save-and-reload test for levels runs the saved level chunk with no arguments. The game, and the Lua 5.1 readback tests elsewhere, probably hand that chunk the table it fills. The test should load a saved level the same way, so it checks the real reload path.

Today SaveLevelKeepsTheTypedKeysAndTheWorldRecords reads the saved bytes with loadstring, points the chunk's environment at a fresh saved table with setfenv, and calls chunk() with nothing. That works only while the saved text assigns plain globals. The companion Lua 5.1 checks for saved settings and saved levels are moving to chunk(t), passing the target table as the first vararg. So the saved writer probably now reads `...` to get its target, for example to fill keys that are not identifiers. If the chunk gets nil there, the reload breaks or writes nowhere, and this test would fail for a reason that has nothing to do with the typed keys.

I keep setfenv and also pass saved as the argument, so the test works whichever way the chunk reaches its table. Both routes point at the same table, so no field can land in _G by mistake. The assertions stay as they are: theme, physicsToWorld, joints, the false flag, particlesBG, the trainCarts table, and birdCameraData being nil. The writer itself still needs a look to confirm that it reads its target from `...`.